The SQLite statement wrapper can only bind text and prepare a statement for one use. Callers that write several rows of numeric data have to prepare the same statement again for each row. They also have to strip text columns at their first NUL byte by hand. Binding doubles, reusing a statement across rows, and reading clean column text should be supported directly.

Right now SqliteStatement offers bind(int, std::string_view), step() and the column readers raw, int32, real and is_null. It cannot bind a real value, and once step() has run there is no way to rewind it. So a loop that inserts several rows probably prepares the statement again every time, or falls back to text for numbers. I am adding a bind overload for double that calls sqlite3_bind_double. I am also adding reset(), which calls sqlite3_reset and then sqlite3_clear_bindings. Clearing the bindings means a row that forgets a parameter gets NULL instead of the previous row's value. Both methods do nothing on a null stmt_ and return *this, the same as the existing bind, so calls keep chaining.

Separately, column_text is a free function over raw(). It truncates at the first NUL, and find returning npos is covered by the std::min. I probably make it a free function rather than another member because it only needs raw(). Its std::min means the implementation file needs <algorithm>. Tests should check three things: a double round-trips through bind and real, a reset statement drops its old parameters and steps from the start, and column_text cuts at an embedded NUL and returns empty for a NULL column.